When the offset search finds no clear match, it proposes an offset in the box, but nothing is compared. To accept that proposal, the user has to change the value away and back again. Users need a direct way to apply the offset in the box as it stands, including the proposed one.

Right now the comparison appears to run only when OffsetEdt's value changes. That is probably a valueChanged handler, and keyboard tracking is off. After a search with no clear match, the box holds the proposed offset, but the window stays uncompared, PrintBtn is disabled and WorstTbl is empty. Setting the same value again emits nothing. The test shows this: it has to call setValue(0) and then setValue(2) before it gets "Смещение: +2 мм (задано)". Forcing valueChanged to fire for equal values would fight the spin box. So I'll add a button next to the box, captioned "Применить". Clicking it calls setOffset(OffsetEdt->value()), so it applies whatever value the box holds.

The button sits between OffsetEdt and FindBtn. It needs a kApplyOffset caption and a member declaration in the header. The test should read the proposed value, click ApplyBtn and check several things. The comparison should be compared. offsetMm() should equal the proposed value. MatchLb should contain "(задано)". PrintBtn should be enabled. The test should not hardcode +2.